When the window is resized, the show's drawing follows it. The viewport takes on the window's new size, so the picture is laid out differently depending on how big the window happens to be. Multisampling also depends on recreating the whole window with a multisampled pixel format, and that breaks easily. The show should always be drawn at its own fixed 640 x 480 resolution, whatever the window's size, with only the final presentation adapting to the window. After a buffer swap, the last drawn picture should still be there to read back.

Today the window is the render target. A resized event sets the viewport to the new window size, and the existing test checks for 200 x 100 before calling resize(640, 480) to undo it. For multisampling, create() builds a first window, then builds a multisampled successor and keeps the first as a fallback. The test helpers reset state by binding framebuffer 0 and GL_BACK, and they read pixels straight from GL_BACK. So everything assumes the default framebuffer is what the show draws into.

My plan is to give the window an offscreen show frame. It has the requested size and sample count, and it stays bound for drawing. swapBuffers presents it into the window, scaled however the window needs. With this, a resize touches only the presentation. The viewport stays 640 x 480, the projection matrix is unchanged, and width() and height() keep reporting the show's size. Multisampling moves into the frame, so the second-window dance goes away. If the driver refuses the sample count, I quietly create the frame without samples. The fullscreen fallback also changes: it only asks the user after the native window fails to be created in fullscreen.

Several other places assumed framebuffer 0 and need updating. resetGLState should rebind the show frame. readPixel and readFrameRgb should read from the show frame, not GL_BACK. Texture copies from the frame need wrappers that go through the show frame when a window exists. RenderTarget teardown should fall back to the previously bound frame, not to 0. The multisample test fixture should restore the show frame instead of 0.

The tests should pin down four things. After a resize to 200 x 100, the viewport is still 640 x 480, every projection entry is unchanged, and the window still reports 640 x 480. The show frame exists and the draw binding is nonzero. The bound frame is the same after swapBuffers. A cleared colour of 0.2/0.4/0.6 reads back as 51/102/153 at the centre after the swap, with no GL error.